The capacitance matrix can now be computed with several conductors solved at once, on threads of their own. The workspace pool keeps only one spare workspace, though. So after the first round every concurrent solve but one allocates a fresh workspace, round after round. The pool should keep as many workspaces as have run at the same time, so that parallel rounds reuse them instead of allocating.

Right now `workspace_pool` holds a single `spare_`. `take` hands it out if there is one and otherwise builds a new `workspace` from the hierarchy. `give_back` keeps the returned workspace only when the slot is empty and drops it otherwise. With one solve at a time that is fine. When the capacitance loop runs a round of `threads` solves, all but one of the returned workspaces are destroyed, and the next round allocates them again.

I'll replace the slot with a vector of spares guarded by the same mutex. `take` pops from the back and `give_back` always pushes. The pool then grows to the highest number of solves that ran at once and stays there. A fixed cap would need a size the pool doesn't know, so I'm not adding one. The construction of a new workspace stays outside the lock, as before. The class comment in the header and the member type need updating too. A test could probably check that a second round of parallel solves allocates no new workspaces. At minimum, the threaded capacitance tests must still give the same bits.